CREATE SEQUENCE reads the CACHE and NOCACHE clauses but then discards them. Every sequence therefore behaves the same however it was declared. The parser should keep the cache size, with NOCACHE meaning one value at a time and a default of 20. It should reject CACHE values below 2 with Oracle's error 4010, so that sequence values can be handed out in cached blocks the way Oracle does.

In ParseCreate the sequence options loop sends MINVALUE, MAXVALUE and CACHE to the same branch, which reads a number and throws it away. NOCACHE is one of the words the loop accepts silently. The Statement therefore carries only startWith and incrementBy. The rest of the work is moving sequence handling into a shared store whose Next takes a cache size, with DatabaseImpl::CacheOf reading that size from the catalog. For that to mean anything, the parser has to record what the user declared.

I'll give CACHE and NOCACHE their own branches. CACHE stores the number into st.cache and then fails with 4010, "the number of values to CACHE must be greater than 1", when the value is below 2. NOCACHE sets the cache to 1. MINVALUE and MAXVALUE keep their old behaviour of reading a number and ignoring it. NOCYCLE, NOORDER and ORDER are still accepted with no effect. Statement needs a cache field defaulting to 20 so that omitting the clause matches Oracle. ApplyDdl has to copy st.cache into the catalog sequence. Tests should check that CACHE 1 and CACHE 0 raise 4010, that CACHE 2 is accepted, that NOCACHE stores 1, and that the default stays 20.